When a user saves through Save As, the files written ignore the name typed in the dialog. Saving to "b/x.fits" writes files named after something else, such as "b/f8gap001_snr0001.fits", and the status line reports that name. Users cannot predict or choose what lands on disk, and picking a name in the dialog is pointless. Saved files should take their base name from what the user typed, with the extension dropped and the usual frame counter and "_snr0001.fits" suffix added, in the folder the user picked.

The session walk in EverySaveOfASessionTellsTheTruth types throwaway names into Save As: "a/c.fits", "b/x.fits", "c/x.fits", "d/x.fits", "x.fits" under the full folder and the stepped folder, and "f/x.fits". It then expects files like "a/col001_snr0001.fits", "b/f8gap001_snr0001.fits", "d/f16001_snr0001.fits", the "stack00N_snr0001.fits" series and "f/ramp001_snr0001.fits". So today the folder comes from the dialog but the base name does not. The base seems to come from somewhere else, probably the name of the loaded source, since each expected base matches the reference array it is judged against (col.npy, f8gap.npy, f16.npy, ramp.npy). The test only passes because it asserts that behaviour, and the end-to-end frame-step test does the same: it saves into a folder and expects "cube001… cube002" back.

The fix goes in the save path. The output name should be built from the path the user chose: take its stem without the ".fits" extension, then append the frame counter and the "_snr0001.fits" suffix as before. The folder and the counter format do not change. Only the source of the base name moves to the user's input. I do not want to keep the old source-derived name as a fallback. That would keep two rules for the same dialog and still surprise anyone who typed a name.

For this file, the simplest honest update is to type the name I expect back. That means "a/col.fits", "b/f8gap.fits", "c/f8full.fits", "d/f16.fits", "stack.fits" in both the disk-limit folder and the stepped folder, and "f/ramp.fits". Then every expected path, the frameFile helper, and the status-line strings such as "stack003_snr0001.fits saved, [stream(s) 3, frame(s) 3]" stay as they are. The rest of each step also stays: the judge calls with col.npy and the rest, the missing-sample message, the prlimit file-size cap and firstLost. I could instead keep "x.fits" everywhere and rewrite the expectations to "x001…". But then several folders would hold identically named files, and the names would no longer point to the reference data, which makes failures harder to read. Matching names keeps the walk self-describing.

The end-to-end test in the other file goes the other way. It already types "x.fits" into its folder, so there I change the expected status to "/x001_snr0001.fits ... x002_snr0001.fits saved, [stream(s) 2, frame(s) 2]". That test is the direct check that the typed name wins over whatever "cube" came from. Other tests that save and assert on file names probably need the same review, and I should search for expected "_snr0001" strings across the suite.

There are edge cases in the stem extraction. A chosen name may have directories in it, since fullFolder and stepped are full paths. The extension must be stripped only once and only at the end. Multi-frame saves must keep numbering from 001 on the chosen stem, including with a step of 2, where the stepped run still reports frames 001 through 003. The disk-full and file-size-limit path reports partial saves by frame file name, so it must use the new stem too. If a typed name has no ".fits", I need to decide whether to keep it whole; the stem logic should handle that without producing an empty base.

The tests should pin down three things: the status line names the typed stem with the counter, the files exist under exactly those names, and their contents still match the reference arrays. Together these show the rename did not disturb what gets written.